The table state keeps its own copies of game facts: whose turn it is, who may choose a contract, and whether a game is running. These can drift from what the host said, which the table model already records. The table should take these facts from the model only, so it cannot disagree with itself.

TableState currently holds turnseat, chooserseat and gamerunning beside the connection fields. Its comment calls them the player's input's locks, set by the board handlers as they draw. Yet TableModel already holds what the host said about the game. Two copies can diverge: a handler that forgets to update one leaves the lock stale. I will drop the three fields and have the readers ask the model instead. The struct then keeps only slot, name, connection, host flag and seat key, and its comment should say plainly that game facts are never copied here. I prefer this to keeping the fields and syncing them harder, because syncing is the very thing that breaks.

Every use of the three fields elsewhere still needs a look, including the board handlers and the exit prompt that asks before leaving a running game. Whether a late arrival's catch-up CMD_agame marks a running game in the model also needs a look. Tests cannot poke state().gamerunning anymore. The exit test should dispatch CMD_startgame through the link's dispatcher instead, so it still checks that a running game triggers the prompt.